The benchmark that times the verify window builds its own offscreen QApplication by hand. It forces the platform to offscreen when none is chosen, sets the Basic Quick style, and fakes argv. Other code likely sets up a headless application the same way. The setup should live in one shared place so the benchmark and other headless users cannot drift apart.

In time_worker_verify, after the worker timing runs, the code checks getenv for QT_QPA_PLATFORM and calls setenv to offscreen when the variable is unset. It then sets QQuickStyle to "Basic", builds a one-entry argv named "qv_bench", and constructs a QApplication on the stack. That is boilerplate, and it probably matches what the test harness does. If the two copies differ, for example in style or platform, benchmark numbers stop matching what the tests exercise. My plan is a small OffscreenApp helper in its own header. It takes the program name and exposes app(). Here I only need to create it and bind a QApplication reference, so the rest of the function (the QQmlEngine and AppWindow::create) stays the same.

The helper has to keep argc and argv alive for as long as the application exists, because QApplication holds onto them. So it should own that storage as members, not locals. It must also leave a platform the user already chose untouched. With the setup moved out, this file no longer needs QQuickStyle or cstdlib. I still need to check whether the test fixture should switch to the same helper.